The token cache service functions (loading, saving and clearing the cache) each take an application handle that they never use. Callers such as the autosave loop, start-up setup and tests must build or pass an AppHandle only to satisfy the signature. The service should depend only on the cache state it works on and not on the app, so it is simpler to call and test in isolation.

Right now load_cache, save_cache, clear_cache_internal and clear_cache all take a const AppHandle& as a parameter. None of the bodies use it. In three of the four signatures it has no name at all, and clear_cache only forwards it to clear_cache_internal. Each function opens the store by STORE_FILE and works on CacheState. The header includes "lib/app.hpp" for this type alone, which ties the service to the app layer. The tests have to pass {} or default an AppHandle in their load_state helper. I'm dropping the parameter rather than making it optional or keeping it "for later", because an unused dependency only hides what the function really needs.

What else changes: the header declarations, and the app.hpp include goes away, though I should check nothing in the header still uses it. In setup_application, the AppHandle copy that was passed to load_cache is now unused. The autosave loop calls save_cache(*state) but still receives app, which it probably needs elsewhere; that is worth a look. The clear_cache command wrapper, which calls through to the service, also needs checking. The tests just drop the {} argument. They should still pin down that the log messages, the saved bytes of cache.dat and the capacity of 1000 all stay as they are.